After login, the sequencer skips the configuration synchronisation and the data read and goes straight to ending the chain. The dump's completion and failure events, and any answers outside the basic login/logout set, are ignored. Each of these needs real handling so a session actually syncs and reads data.

Right now StartConfiguration just calls EndChain, so once the password is accepted the chain ends at once. In EvConnectionEvent, CE_DumpComplete and CE_DumpFailed fall through to a comment and a break, and the default branch of OnAnswer drops every code it does not know. The missing stages are configuration sync, the data read with its dump completion, and the firmware branch. Putting all of them into the header's one class file would make that file very large, so I plan to keep Sequencer as a single class and move each stage into its own source file. The sync stage goes in SequencerSync.cpp, the data stage in SequencerData.cpp and the firmware stage in SequencerFirmware.cpp.

Each stage gets a bool answer handler that returns false when the code is none of its own. The default branch of OnAnswer then tries sync, then data, then firmware, and this keeps the central switch short. The order matters if two stages claim the same code, so those code ranges still need a look to confirm they don't overlap. I will declare StartDataRead, OnDumpComplete and OnDumpFailed, and wire the two dump events to their handlers. Tests should check that login now leads into sync rather than straight to the chain's end. They should also check that an unknown code still falls through harmlessly, and that dump completion and dump failure each reach their own handler.